Two source files, the config file reader and the common md5sum helper, each declare an identical private RAII wrapper that closes a file descriptor. The duplication should go away. Both should use one shared file-descriptor owner, so the close-on-scope-exit behaviour is defined in one place and stays consistent.

Right now read_regular_file and md5sum each carry an anonymous-namespace file_descriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The two copies are byte-for-byte the same. The shared file_io code in the velarion namespace already holds helpers like write_all, so that is where the wrapper belongs. I'll declare velarion::file_descriptor in config/file_io.h and define its destructor out of line in the matching source, keeping the `fd_ >= 0` guard before ::close.

Each call site then includes config/file_io.h and qualifies the type, so both refer to the one shared class. Callers still check `file.get() < 0` after open. The header still needs to declare the constructor, the deleted copy operations and get() to match the old shape. md5sum lives in another component, so I need to confirm it links against whatever provides file_io. A test should show that the descriptor is closed when the wrapper leaves scope, and that a negative value is left alone.